The main window's public interface is cluttered. Alongside its real entry points it exposes one-line forwarders for every serial step, identification, transfer-buffer and endpoint-send operation of the link. Each forwarder only passes the call on to the link relay the window owns. It also makes internal handlers public: key handling, port-list refresh, the dialer's progress messages, closing, the end of a modem call, the setup program, and the server socket's events. Tests and tools should reach link operations through the relay under their designed names. The window's surface should shrink to what outside callers actually need.

Right now TMainLindqvarForm declares publicly a set of forwarders to FRelay: COMRead, COMWrite, DetectModemFailure, CloseLinkPort, ReopenLinkPort, OpenLinkPort, BufferToBytes, BytesToBuffer, RequestVerInfo and SendToClient. Each body does nothing but call the matching FRelay method. RequestVerInfo additionally passes FVerInfo. Delay just calls DelayDispatching. The window's own event handlers sit in the public section too: FormKeyDown, RefreshPortList, RingThreadTerminate, WMRingProgress, FormClose, LaunchSetup, TerminateSetup and the four ServerSocketClient* handlers. The result is two names for every link operation, and nothing stops outside code from calling handlers that only the window itself should drive.

I plan to expose the relay itself through a public accessor that returns a reference to FRelay. Callers then use the relay's own names. I considered leaving the forwarders in place and only marking them private. That keeps the duplication, though, and the tests that call BytesToBuffer, SendToClient, OpenLinkPort and CloseLinkPort would still need some route to them. Handing out the relay reference is the smaller surface. Delay has no relay counterpart, so its callers should call DelayDispatching directly from the message-pump header.

Inside the window, RunLink and URLLabel1Click switch to FRelay.RequestVerInfo(FVerInfo), FRelay.CloseLinkPort() and FRelay.OpenLinkPort(). The forwarders' definitions go away, SendToClient's included. DetectModemFailure keeps its wrapper but moves to private. My reason is that it reads as a step of the end of a modem call, and it is probably still called from the window's own code. That needs checking before I move it. The handlers move to private with a comment saying only the window calls them. Qt's connect still works for private member functions taken as pointers inside the class, but I have to confirm that nothing outside the class connects to them or calls them directly. The endpoint test calls w.Relay().BytesToBuffer/SendToClient and F->Main().Relay().OpenLinkPort/CloseLinkPort. The soak and bench tools include the message-pump header and call DelayDispatching(20) in their wait loops.

The existing endpoint tests already pin the behaviour. A stopped endpoint still refuses a send, so SendToClient returns false. Opening the link port from the dialog's cable speed sets the slave speed. Both should pass unchanged through the relay accessor. Beyond that, the whole project must build, because any remaining outside call to a now-private handler or a removed forwarder becomes a compile error.